Korvix's termination-signal test only checks a quiet run. It confirms that SIGTERM and SIGINT close the window in order, exit with status 0 and write the window's values to the settings file. It never checks this while modules are sending data at full speed and the list is filling. That is the moment a shutdown is most likely to hang or skip the close sequence, so that case needs coverage.

Right now terminationSignalsCloseTheWindowInOrder starts a korvix ChildProcess and waits until FirstInstanceListens() succeeds. It then sends the signal and expects Wait to return 0 within 20 seconds, followed by the settings-file check. The data table has only two rows, one for SIGTERM and one for SIGINT, and both run with nothing feeding the app. A busy event loop could delay or starve the signal-driven close, and the test would not notice. I'm adding a boolean "flood" column, setting it to false on the existing rows, and adding a SIGTERM row with it set to true. That is cheaper than writing a separate test because the whole assertion path stays the same.

When flood is set, I start the demo binary at testsupport::kNxbDemoPath with two modules, rate 0 and a 30-second lifetime. Rate 0 probably means "as fast as possible", which is worth confirming in the demo. The demo runs before korvix so data is already flowing. I hold it in a unique_ptr so it exists only for the flood row and its destructor tears it down afterwards, which needs the memory include. After korvix starts listening I wait one second so the list really fills before the signal goes out. The test then pins down that even under load the exit code is 0 and the settings are written.